Every command-line test file starts the tool in its own way. Each one copies the same little process runner, and the copies have drifted apart. Some check that the process started and some don't. The timeouts differ, at 30 or 60 seconds. The result field is `code` in some files and `exitCode` in others. Output comes back as raw bytes in one place and as UTF-8 text in the others. The render tests also clear display variables by hand. I want one shared way to run the tool, so every test reports its results the same way and a fix to how the tool is run only has to be made once.

In this file, a local `runTool` starts TOLVANE_TOOL with QProcess and checks that it started. It closes stdin, waits up to 30 seconds, and returns a `ToolRun` holding `exitCode` plus stdout and stderr as QByteArray. The sae and script tests compare `run.out` against `QByteArray(c.out)`. The refusal test compares `err` against a QByteArray literal. The config, simulate and render test files each define their own `ToolRun` with `code` and QString fields, and each has its own runner. Render also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, because the tool has to choose the offscreen platform by itself.

I'll put a single runner in a support header next to the existing fixtures, in the `tolvane::test` namespace. It returns a `ToolRun` whose field is `exitCode` and whose outputs are decoded to QString. It also takes a small options struct that lists environment variables to unset, so render can state that need directly instead of building a QProcessEnvironment. I'm choosing QString over keeping bytes because three of the four callers already decode to UTF-8 and match against QStringLiteral or QLatin1String. Going the other way would mean changing far more comparisons. The cost falls on this file. The expected values become `QString::fromUtf8(c.out)`, and the "Too many Steps!" message becomes a QStringLiteral. `isEmpty()` still works unchanged.

The timeout is the part I can't just copy. Simulate and render waited 60 seconds and config 30, so the shared runner probably needs a timeout at least as long as the longest of these, or a way to set it per call. I'll also keep the started/finished checks this file had. That way a tool that fails to start shows up as a failure, not as an empty result with exit code 0.

Every other file then needs its `code` uses renamed to `exitCode`. The tests should stay as they are, since they already cover exit codes, exact stdout for sae and script, and exact stderr for refusals. If those pass through the shared runner with text comparisons, the refactor is proven. The render tests running without a display confirm the environment option works.